The crash tests for committing only cover one history: two small segments, then a commit that adds a segment, drops one, writes a vector index and chains its user metadata. They never cover a merge, where one commit removes several segments and replaces a vector blob, so the blocks it frees are large enough to take the new chained metadata. Those blocks still belong to the current commit until the header flips, so reusing them early could damage the previous commit if the process is killed. The same crash checks should run on that merge history too.

Today `CrashTest` is a plain fixture. `SetUp` builds the base history inline: two commits, each writing segment `i` with `pattern(1000 * i, i)` and 50 bytes of user metadata. It then records `before_` and `base_bytes_` and runs a static `next_commit`. That commit writes segment 3 of `kBlockSize + 7`, removes segment 1, writes a 999-byte vector index for field 2 and sets `kBlockSize` of metadata so the root chains. Both tests, the step-by-step kill in four `CrashingFileIo` modes and the repeated SIGKILL rounds, only ever see this history.

The gap is where the next commit's new blocks can come from. Here the only block freed is segment 1's, and it is small. A merge is different: both sources go away and a vector blob is replaced, so the free space is big enough for a chained root. Those freed blocks are still used by the commit on disk until the header's active slot moves. If the allocator hands them out and writes into them before that, a crash in between leaves neither the old commit nor the new one intact. I want the crash harness to check that case, not just the easy one.

Rather than copy both tests into a second fixture, I'll make the history a parameter. A small `Scenario` holds a name, a `base` function that builds the history on a `Storage&`, and a `next_commit` that returns `Result<void>`. `CrashTest` becomes `TestWithParam<Scenario>`, and its static `next_commit` just forwards to `GetParam().next_commit`. That keeps every call site in the tests unchanged. Captureless lambdas convert to plain function pointers, so the scenarios can live in a constant array fed to `ValuesIn`. The existing history becomes "PlainChained", unchanged. A new "MergeChained" builds segment 1 of `kBlockSize + 100` with a 5000-byte vector index for field 1, then segment 2 of `kBlockSize + 200`. Its next commit writes segment 3 of `2 * kBlockSize + 300`, removes segments 1 and 2, replaces field 1's vector with 6000 bytes, and sets `kBlockSize + 500` of metadata so the chain spans two blocks.

One trap: the base builders use `ASSERT_TRUE`, which only returns from the helper that fails, not from `SetUp`. So after calling `base` I check `HasFatalFailure()`, or a broken base would go on to snapshot a half-built state. A tiny `commit_or_fail` helper keeps the asserting commits short. I'll also give the suite a name generator from `info.param.name` and a `PrintTo` so failures say which history they belong to, instead of a byte dump.

The parameter must stay deterministic. Each child reruns `next_commit` against the same restored base bytes, and the SIGKILL test repeats it across rounds, so the scenarios may depend only on `pattern` and fixed ids. Whether the allocator really avoids the current commit's freed blocks until the header flips is on the storage side. That still needs a look alongside this. The test's job is to surface it, not to assume it.

What the test pins down: for both histories, killing at every I/O step in every mode, and SIGKILL during repeated commits, always leaves either the recorded `before_` state or the fully committed one. The merge case is where damage to the previous commit from reused blocks would show up.